In the add-map dialog the user has to type a map name from memory, with no help. The dialog should suggest the maps installed for the game as the user types, matching without regard to case. Enter should still behave as it does today.

Today AddMapDialog has only the SingleLineEdit text_. Its eventFilter catches Return or Enter on text_, calls q2mapEnter with the typed text and then changed_(). I want to attach a case-insensitive QCompleter in popup mode to text_, filled from mapCompletions(q2m_). The catch is that while the popup is open it takes the keys, so Enter never reaches text_ and the dialog's own Enter handling is skipped. So the header keeps a pointer to the popup's view, completion_ (a QAbstractItemView, forward-declared here, starting as nullptr), and the dialog installs itself as an event filter on that view.

In the filter there are two cases. If the user has picked an entry, meaning currentIndex() is valid, I let the completer handle Enter, which puts the entry into the box. If no entry is picked, Enter should count as Enter in the box: hide the popup, then enter the map. Tests should cover both of these paths, and should check that matching ignores case.